Every tick, the screen blit sends the pixels of each changed rectangle to the X server over the connection. On big windows with large dirty areas that traffic costs real time. When the X server can share memory with the client, the window's picture should live in that shared memory. A put would then only tell the server where the pixels are, and no pixels would go through the connection. When shared memory can't be had, the current path must keep working. The blit test should check both kinds of picture and still require pixel-exact results.

Today the blit test builds a plain-memory copy of the picture and paints a gradient into it. It puts two part-row rectangles and then checks every pixel: inside the asked region it must match the new image, and outside it the old picture. Put collects parts of rows into rows_ and sends them through the connection. The form's Frame() also gets its picture from imaging::NewPixelImage. Nothing here uses the MIT-SHM extension. I will add a way to allocate the frame as an SysV segment attached to the server and have Put recognise that memory. It would then issue one xcb_shm_put_image per rectangle with the offset into the segment.

I could have Put copy into a private shared buffer each time. That still moves every pixel, only through memcpy and not the socket. Handing out the frame itself avoids the copy. So ScreenBlit gives out a QImage whose cleanup function detaches both sides. The server-side detach runs only if the ScreenBlit is still alive, found through a weak_ptr to the segment list, and only while the toolkit's connection is the same one. I mark the segment IPC_RMID right after attaching so it never leaks. Null is returned for zero size or a missing extension, and when shmget, shmat or the attach fails. Frame() falls back to NewPixelImage then. One case is that the picture may change before the server reads it. The pixels it reads then belong to a later put, so the final result is right.

The test should run once with a plain image and once with a shared one, marked with SCOPED_TRACE. Each pass uses a fresh window. The shared image must not be null, and I assert that. Its contents are undefined, so the test has to paint every pixel before putting. I also add a rectangle that covers whole rows. In the plain path this probably lets rows go out whole, not gathered into rows_, so both kinds of rectangle get checked down to the pixel.